When a project is saved or loaded and some clips have no audio, the status line still reports plain success, and nothing says which clips were affected or why. The user should see which clips (track and bar) were saved or loaded without audio, and for loads the reason, e.g. the file is missing or damaged.

Today saveNamedProject and loadNamedProject take only the four-track and the name. They return a bool or a ProjectLoad, so onSaveProject and onLoadProject can only say "project successfully saved!", "save failed" or "project successfully loaded!". A clip whose file is gone, whose range lies outside its file, or whose name is bad is skipped or kept silent with only a stderr line. applyClip returns void, so nothing reaches the caller. I want these functions to collect clip places and reasons. They stay separate from the return value, because a project with a few silent clips still counts as saved or loaded.

I add an optional vector pointer to both functions, default nullptr, so existing callers keep working. It is passed through to saveProject and applyProjectFile. applyClip returns a reason string instead of void, and applyRows builds entries like "track 2 at 3.1 (file missing)". The status text lists them with clipPlaceList, which shows the first three and then how many more. A test should check that deleting a clip's wav gives "file missing", that a file which exists but cannot play gives "file damaged", and that a clean project still gives the plain success message.